The layer checker stops includes that go up a layer. It also stops library cycles and misplaced Qt headers. Inside one layer, though, any library may include any other as long as no cycle forms, so the table cannot say which neighbours a folder may depend on. I want the layer table to take an optional fifth column, "same layer". In it a row names, in backticks, the folders of its own layer that it may include. When the column is present, every other include across libraries within a layer should be reported. Tables without the column should keep today's behaviour.

Today TTable::Parse finds the first table whose header starts with layer, folder, library and Qt. It reads each row through ParseRow and rejects a folder that is named twice. CheckTree then reports four things: an include that reaches a higher layer, a Qt header where the row says no, an include of another folder's _p.h below the top layer, and a library cycle. An include between two folders of the same layer is never judged on its own. Only a cycle catches it, so a one-way dependency between sibling libraries goes through unnoticed. The table simply has no place to record which sibling dependencies are intended.

I'll make the column optional and detect it from the header. HasSameLayerColumn checks whether the fifth header cell, lowercased and stripped of backticks, reads "same layer". That result is passed into ParseRow and stored on the table as MRulesSameLayer, read through RulesSameLayer(). The rule only applies when the column exists. This keeps existing tables and the cycle test valid, so I don't need a separate switch. In a row, the cell is a comma-separated list. An empty entry or "-" means none. Anything else must be wrapped in backticks, or the row is refused with its line number. The names go into a new TFolder::SameLayer vector.

The names can only be checked once every row has been read, because a row may name a folder that comes later in the table. So I keep the line number of each row in a parallel RowLines vector while parsing. After the loop, I check that each name is a folder in the table, that it sits on the same layer, and that it is not the row's own folder. If any of these fails, the error points at the right line. Letting a row name a lower-layer folder would be harmless, but it would mislead the reader, so I refuse it.

In CheckTree the new test applies when the table rules same-layer includes, both folders share a layer, they are different folders, and they do not belong to one library. One library means the library is non-empty and equal on both sides. Folders with an empty library, such as tests and tools, are therefore no library of one another and need explicit permission. Folders of one library still include each other freely. The permission belongs to a row, not to a library. So `A/Impl` including `B` is reported even when `A`'s row names `B`. The message names the target file, the target folder, the layer and the including folder, and ends with "which the table does not allow". The existing checks are left as they were, so a disallowed include that also closes a cycle is reported twice.

Beyond the implementation file, the header needs the new field, the flag and its accessor, plus updated comments on TFolder and Parse. The project's real layer table probably needs the column filled in, and the planted tree's expected violations must grow to include the new ones, such as Compression reaching FileUtils and the reverse, and FaultpostParams reaching Translation.

A focused test should build a five-column table and check that `A`'s row parses to SameLayer {"B"}. It should confirm that `A` may include `B` and its own `A/Impl`, that `A/Impl` including `B` is reported, and that two library-less folders `C` and `D` are reported. Parse tests should cover a missing backtick, an unknown name, a folder on another layer, and a row naming itself, each error carrying the row's line. I'll also label the cycle test as running without the column.